In the users window, at the default window size the right-hand columns of the user grid do not all fit inside the visible area, so one is cut off or needs a horizontal scroll. Every column should show in full at the default size and stay that way after resizing.

Today fitColumns runs from the dialog's resizeEvent. It takes the viewport width plus the vertical scrollbar width, gives column 0 that minus 352 (at least 60), and sets columns 1 to 4 to 88 each. There are two faults. First, adding the scrollbar width assumes the scrollbar takes no space, so when it does, the columns overrun the viewport. Second, the window's resize arrives before the layout has resized the grid, so the viewport width read there is probably stale. My fix installs an event filter on grid->viewport() and refits on its Resize event. That event comes after the layout has settled. Column 0 then gets the viewport width minus 4*88, with the same floor of 60.

When the viewport is narrow, the 60 floor can still push the columns past the edge. That is acceptable. The header needs resizeEvent swapped for eventFilter, and QEvent has to be included. The test processes pending events and then checks, for columns 1 to 4, that each column's viewport position plus its width is no more than the viewport width.